The main window's frame box, and the window that "Open log…" brings up, can show received frames only as running console text. That text is hard to scan and you cannot pick out a single frame in it. We want a packet list as a second view beside the console, with a View menu to switch between the two. In the main window that menu sits between File and Options; the log window gets a menu bar for it. A row picked in the list is reported the way a frame would be reported now, decoded or raw according to the current setting. Clearing the counters must clear the list as well.

Today BuildWindow puts a bare ConsoleArea into the frame box's layout. ShowReport passes each report only to history_. ClearCounters clears history_, the heard list and the station's counters. Every frame ends up as console text and nothing else. To add a list, the frame box has to hold a container that shows either the console or the list. I will build the list and that container in a helper, CreateReportViews, which replaces the direct addWidget(console_) call. The console_ pointer stays, because the container needs it. The list needs a reporter for a chosen row. I give it a lambda that calls ReportFrame with decodeSwitch_->isChecked() and station_.Config().aprs at the moment of the click. I do not capture those values when the window is built, so the row follows the switch as it stands now. That depends on decodeSwitch_ being alive whenever a row is picked, which needs a check. The log window works the same way but captures its fixed decode flag instead.

For the menu, I want View to come before Options. The placement code finds the menu bar action whose text is "&Options" and inserts before it. If that text ever changes, before stays null and View presumably goes at the end. That is acceptable, but a test should pin the order. CreateViewMenu has to run after BuildMenus, so I call it from the constructor straight after BuildMenus. ShowReport also has to add each report to list_.

The list probably holds memory that history_ owns. So list_->Clear() has to come before history_->Clear(), which gives that memory back, and LogWindow's destructor deletes the list before clearing its history for the same reason. Tests should cover that View sits between File and Options, that each report appears as a row, that clearing empties both views, and that flipping the decode switch changes how a chosen row is reported.